The command-line parser accepts a relative path for the volume options (-v and -r) and runs with it. A volume path should always be absolute, so such input should be rejected as an invalid option, with the error naming the offending option letter instead of a generic '?'. The fuzz harness's reference model should expect exactly this.

The fuzz harness keeps a reference parser, `parse`, that builds an `Expected` struct and compares it with what the real parser produces. Today, once -v or -r has its argument, the model simply truncates it with `substr(0, 31)` and stores it as the volume. An invalid option is always checked against '?', which in the model covers only a missing argument. Once the real parser rejects non-absolute volume paths, the model has to predict that rejection and also report which option caused it.

So I give `Expected` an `invalid_option` field that defaults to '?'. When c is 'v' or 'r' and the argument does not start with '/', the model sets InvalidOption, records c, and returns early. The check in `LLVMFuzzerTestOneInput` then compares against the expected letter rather than a fixed '?'. An empty argument needs a look: `argument[0]` on an empty std::string reads the terminating null, which is not '/', so it is rejected. The real parser probably handles an empty path the same way, but I need to confirm that. The check runs before truncation, so a long absolute path is still accepted.